The Torvane data input dialog is only a bare window today. It has nine input boxes holding default values, but they have no labels, no layout, no styling and no buttons, so nothing can be entered or run from it. It should become the real input screen: labelled car-data and conditions sections, the decorative frames and "Route 66" panel, and a progress gauge. It also needs OK, Close, Input Help, Conditions Help, Area Calculator and Restore Inputs buttons and a sensible tab order. Pressing OK should run the quarter-mile simulation, show progress, fill the results and then close.

Right now the TInputDlg constructor sets the object name, the title " Torvane Data Input,,," and a fixed 578 by 338 size. It then calls a MakeMemo helper nine times. That helper only creates a QLineEdit with a name and default text, such as "345.00" for THp and "0.75" for TSpinTime. There is no geometry, so every box lands at the origin. Nothing explains what the boxes mean and no signal is connected, so the dialog can be shown but cannot drive a run.

The dialog needs its full construction. I'll replace MakeMemo with small local helpers. addLabel sets 12-pixel Arial text inside a group box. addBox gives a 57 by 21 box, right-aligned on cream. addButton makes a 110 by 26 button with a hint, and addShape draws a frame. The car fields go in a "Torvane data" group and the three shift and spin fields in a "Conditions" group. The shapes are created before anything else. Qt stacks siblings in creation order, so this keeps the frames and the "Route 66" panel underneath the gauge and buttons without any raise calls. SetUpDialog, MakeGroupBox, MakeLabel, PixelFont and SetHint probably already serve the other dialogs, so I'll reuse them rather than styling each widget inline.

For OK, the input-reading and simulation pieces probably live in the inputs and engine helpers. These are ReadInputs, NewRecordFor, RunSimulation with a per-step callback, GetStopState, FillResultsDialog and SavePreviousInputs. OkButtonClick reads the inputs and stops on an input error. Otherwise RunCar owns the record through a unique_ptr and keeps currentSimulation pointing at it during the run. It feeds each step to the gauge, which has a maximum of 6. If the time limit was reached, it shows the elapsed-time message, clears currentSimulation and returns. In that case it does not enable anything and leaves the dialog open for corrections. On success it fills the results, frees the record and remembers the inputs. It then enables Save, Print and Results on ControlDlg, pins the gauge at 6 and starts a one-second timer. Timer1Timer resets the gauge and accepts, so the user briefly sees the full gauge. I prefer this to accepting straight from the click.

Keyboard behaviour needs care. Every button gets autoDefault off and only OK is default, so Enter in any box presses OK. The tab order is set explicitly: buttons first, then the car boxes, then the conditions. Entering a box must select all its text so typing replaces it. I'll install an event filter that maps each box to its handler, such as THpEnter, instead of subclassing QLineEdit. The selectAll is deferred with a zero-delay single shot because the mouse press that gave focus would otherwise clear the selection. Showing the dialog focuses THp and selects it.

Other callers are affected. The screenshot harness used to open the alert through ControlDlg's load button. That button will now open a data file, so the harness should raise an alert directly. For the input picture it should click OK before saving, so the shot shows a full gauge after a default run. Since a prepare step may already have closed a dialog, it should only reject one that is still visible. The help and calculator buttons just centre and show their dialogs modally.

A test should pin down several things. With the default values, OK fills the gauge, enables the three ControlDlg buttons and accepts after the timer. An invalid value or a time-limit stop leaves the dialog open with those buttons untouched. Restore Inputs brings back the last good run. Tabbing follows the order above, and focusing any box, by Tab or by click, leaves its whole text selected.